Building the built-in themes is slow because every master image is encoded as lossless WebP on every run. That happens inside ThemeWriter::setMaster. The encoder's default effort buys only a few per cent of file size. That saving does not matter for these build outputs, which the comment we want beside the encoder says are never downloaded. The masters should stay lossless and carry the same manifest entry (file, width, height, sha256). They should just be produced at a much lower encoding effort, so builds get faster.

Right now setMaster strips the alpha channel into a packed RGB buffer and calls WebPEncodeLosslessRGB. That helper accepts no tuning, so the effort level is whatever libwebp picks for it. A size of zero is treated as refusal, and the result is freed with WebPFree. Every theme master goes through this path on each build, so the cost is paid every time. Any themes whose masters grow will pay it at larger sizes.

The convenience wrapper has no effort knob, so I need the advanced API. The plan is to set up a WebPConfig, apply WebPConfigLosslessPreset at level 1, and set thread_level to 1. Then I set use_argb on a WebPPicture, import the RGB with stride width * 3, and encode into a WebPMemoryWriter. I'll put this in a small helper in the anonymous namespace so setMaster stays readable.

The cleanup order matters. WebPPictureFree has to run whether the import or the encode fails. The writer's bytes get copied out before WebPMemoryWriterClear runs, and only then do I throw. I throw if either call fails or the output is empty, which keeps the old "refused the master" message. An init or preset failure gets its own error. setMaster stores masterRGB_ and the dimensions before the encode, not after it as it does today.

The digest is taken from the new bytes, so the sha256 in the manifest will change for every theme. Anything that pins those hashes probably needs refreshing. A test should decode the master with WebPDecodeRGB, check that it reproduces the input pixels exactly, check that width and height match the manifest, and check that the sha256 matches the stored bytes.